Restoring a file that is not a Kelvaro database still asks the question, makes a safety copy and only then says "Die Datei ist keine gültige Sicherung". It should be refused in one sentence before anything is asked or copied. Dealer names that differ only in case now count as the same name, so the test cases that rely on them as two dealers must change.

The export name-clash case "Groß und klein" pairs "Müller" with "MÜLLER". These are meant to be two different dealers whose export files collide on Windows. Names that differ only in case now count as one dealer, matching a server database, so that pair can no longer be two dealers. I need a pair that stays two names but still gives the same file name. "Yıldız" and "Yildiz" fit: the dotless ı does not fold to i, yet Windows writes both in capitals as YILDIZ. A comment should say why that pair was picked. Old databases that still hold such pairs are warned about when the window opens, which the start tests cover.

In sicherung_und_wiederherstellung, the plain text file "notiz.db" currently goes through einspielen and ends in "Die Datei ist keine gültige Sicherung:\n". Now App::wiederherstellen checks the file first with sicherung_pruefen, and an error shows one box before any question. The test should expect exactly the single box "Datensicherung: „notiz.db“ ist keine Kelvaro-Datenbank.", probably through a helper like test::einspielen_abgelehnt. It should also check that the number of safety copies stays at 2, that the two statements are unchanged and that the database path is the same. The comment above the test needs the new wording. The server test needs the same update.